When the app runs in Chinese, the quote PDF comes out wrong. Its translated texts, such as the "Quotation" title (报价单), and a Chinese company name are not drawn as readable text that survives in the file. Chinese users need quotes and datasheets whose Chinese text shows properly and can be read back or copied from the PDF, just as English text can be today.

The quote painter builds every font through QuoteFont, and the datasheet does the same through SheetFont. Both pin the font to the single family "DejaVu Sans" with a SansSerif style hint. DejaVu Sans covers Latin, Greek and Cyrillic but has no CJK glyphs. Under zh_CN the title, captions and any Chinese detail value therefore depend on whatever fallback the system chooses, if any, and the PDF probably ends up without usable Chinese text. I will replace QuoteFont with one shared DocumentFont, declared in the header next to QuotePaperSize, and build SheetFont on it. It sets a family list: DejaVu Sans first, so Latin output keeps its look and metrics, then WenQuanYi Micro Hei and Noto Sans CJK SC for the scripts DejaVu lacks. A per-language font switch would break mixed text, such as a Chinese name beside part numbers. A family list lets Qt choose per glyph. SheetFont keeps its PreferNoShaping on top of it.

The test has to pin down the round trip. I switch Languages to zh_CN, open an order whose company name is Chinese, and save the quote PDF. Then I switch back to en before reading, so a failure does not leave later tests in Chinese. The extracted text must contain 报价单, the company name, and the Latin part number PN-001-X, which proves the mixed text survives. On failure the test prints the extracted text.